Recorded blocks are compressed the same way whatever they contain, so long recordings of mostly static screens come out larger than they need to be. Block compression should take the screen layout into account and be able to pick a form that suits pixel data better. Files must stay readable and damage must still be caught. Tests that build recordings by hand have to keep working under the new signature.

Today compressBlock takes only the records and a level and runs plain zstd. I am moving that body to compressClassicBlock and adding a marked form. The marked form sets the window to cover the whole block and turns on long-distance matching, because a screen's repeats sit a frame or more apart. It can also run a pixel span filter over the records. The choice between filtered and unfiltered is made by compressing evenly spread samples of both, and the filtered form has to show a clear gain. A mark naming the choice goes inside the checksummed content, so a damaged mark is caught like any other damaged byte. The new compressBlock needs the ScreenLayout, so every caller has to pass one.

In this test file, fileOf derives the layout from the trailer with screenLayoutOf. It falls back to a default ScreenLayout when the layout can't be read, so trailers built for damage cases still work. The two hand-built damage cases, block_without_separator and seven_bars, pass BlockFilter::kRecords explicitly. That keeps their bytes unfiltered and deterministic, so each case still fails for the reason its name gives and not because of the filter choice. Their expectations stay kDamaged. The fuzzer should check that a filter followed by an unfilter gives back exactly the original bytes.